The error handling in the tween-track code is uneven. CreateTweenTrackFromFrames translates only LException and std::bad_alloc, while AddTweenRefToVideoTrack and AddBackgroundTrack catch only std::exception. Any other exception escapes a function that is meant to return an OSErr. When that happens, the cleanup after the try block is skipped: the builder is not reset and a failed track reference is not deleted. Every failure in these entry points should come back as an OSErr and still run the cleanup, with the same translation used across the project.

Each of these three functions does its work inside a try block and then runs cleanup after it. CreateTweenTrackFromFrames and AddBackgroundTrack reset the builder with SetInsertMediaIntoTrack(false). AddTweenRefToVideoTrack calls DeleteTrackReference when err is not noErr. The catch clauses differ between the functions. One handles LException and std::bad_alloc explicitly. The other two go through a local CatchToOSErr, which dynamic_casts to LException and otherwise returns err_NilPointer. So any std::exception that is not an LException is reported as a nil pointer, and anything thrown that is not a std::exception escapes. That skips the cleanup and leaves a stray track reference or a builder still inserting media.

The same try/catch ladder is copied across many files, and they disagree. Some map bad_alloc to memFullErr and some to err_NilPointer. Some have a catch (...) fallback and most do not. I want a single helper that rethrows the in-flight exception and classifies it. Each site then writes catch (...) and calls OSErrOfCurrent(), passing overrides only where it really wants memFullErr, internalQuickTimeError or paramErr. I prefer this to widening CatchToOSErr locally, because a local fix would still take std::exception and so could not see non-standard throws. The file-local CatchToOSErr then goes away. I still need to confirm that the helper's default arguments keep the err_NilPointer translation these three sites had, and that ErrorOf, the Guard and Guarded wrappers, the tracker tasks and CReUndoer get the codes they intend.

Tests should throw an LException with a known code, a std::bad_alloc, a plain std::runtime_error and a non-std value such as an int from inside each function. Each case should produce the expected OSErr with nothing propagating. In AddTweenRefToVideoTrack the track reference must be deleted on failure, and in the other two functions the builder must be reset.